The online checks reach straight into the welcome menu. They hold a pointer to it, change its timer and banner themselves, and load the banner picture for it. The checks should instead only report their answers back to the form that asked, so the menu decides what those answers change. The test stub has to follow the same contract.

Today OnlineChecks::CheckUpdate and CheckNewVersion take a frmWelcome&. ServerChecks keeps m_menu and also does the banner work for the menu: it downloads the file, reads the picture and scales it to kLargestBanner. I want the interface to take an owner widget and a reply bundle instead, so ServerChecks no longer knows about frmWelcome. The menu builds callbacks guarded by a QPointer, and it owns the reactions: stopping Timer2, setting HideForm, reading the banner and removing the file. Because the callbacks hold only that guarded pointer, a menu that is closed before the server answers is handled without ServerChecks tracking it.

The test stub, RecordingOnlineChecks, has to match the new signatures. Its hooks change from acting on the menu to receiving the owner and the reply object. They still count every call. A test can then answer the check itself, for example by calling answered with NotAvailable, or by calling bannerFetched with an empty name or with a file that holds no picture. If no hook is set, the check simply stays unanswered. NoOnlineChecks in the program changes the same way. Tests should cover three things: Unknown shows the message and returns false; an answer that arrives after the menu has left waiting changes nothing; a banner file that is not a picture keeps the existing pixmap.